Script authors can check and run packages with the `orvane` command, but they have no way to build a package. They need an `orvane pack` verb that bundles a script and any named binary files into a `.ovsp` package. The engine must read that package back byte for byte, even when the embedded files are large.

Today the dispatcher in main takes the verb from argv[1] and routes it to check, run or reg. printUsage lists only those verbs. The packing logic belongs in a separate runPackCommand behind a pack_command.h header, like the other verbs. It writes {"programfile", "binfiles"[{id, bin}]} and streams each file through a Base64 writer in 1 MiB chunks, so large files are never held in memory whole. In this file the only work is to include that header, add a usage line for the new verb and route "pack" to runPackCommand with the remaining args.

The usage text in printUsage should match the message runPackCommand prints itself: [-o PACKAGE.ovsp] SCRIPT.ovs [ID=FILE ...]. Tests should pin down a round trip through loadPackageFile and PackageDocument. That means sizes around Base64 group and line boundaries, and a script holding quotes, non-ASCII bytes and CRLF. They should also check that failures return 2 and leave no package or .part file behind. Failures to cover are a missing script, an empty id or path, and no arguments. Without -o, the output should be named after the script.